After saving new photos, the Image view's vertical scroll bar does not match the new set. Starting from an empty catalogue it stays disabled, or keeps its old range, even though 40 photos now exist. It should behave as it does after any reload: it should be enabled, its range should cover the whole new set, and its position should be on the row of the first newly added photo.

In the Save path, addNew's refreshAfterSave is given the id of the first new photo (31 in my test case). It then moves the main Recordset to that record, which should put absolutePosition at 30. What it probably does not do is bring the Image view's thumbnail scroll bar up to date. That bar is held by thumbPage and reached through ThumbVScroll. Its range and position seem to be set only by the ordinary reload path, so after a Save it keeps whatever state the catalogue had before. The fix should go through the same step the normal reload uses: set the maximum from mainwin::ThumbScrollMaximum for the new record count, and set the value from mainwin::ThumbRowOf for the current position. I prefer this to recomputing the numbers inside addNew, because then the two paths cannot drift apart. I still need to check how refreshAfterSave reaches the thumb page and whether the reload helper can be called without side effects.

The test should pin down the hard case, an empty catalogue, where the bar starts disabled. It opens the Image view with MainImage_Click, adds 40 photos directly to the database, and then calls refreshAfterSave(31). It should check that the bar becomes enabled, that its maximum equals ThumbScrollMaximum(40), that the recordset is at position 30, and that the bar's value equals ThumbRowOf(30). The test file needs includes for addnew, thumbpage, thumbpaging, recordset and QScrollBar.